The analytic-engine benchmarks only time the vertical wall dial at the default hour subdivision. Nothing measures what happens when a user types an absurd hour fraction for the Italic hours, such as 99999999999 or 1e15, so a run that draws far too many lines or never ends would go unnoticed. I want these inputs timed next to the existing Italic and Babylonian cases. The started, ticked vertical dial these benchmarks build should also be reusable by other benchmarks, and it should accept an optional hour fraction so that these cases can be written without copying the setup.

Today this benchmark file defines its own fixture. It starts the application with Main, sets txtInc to 0, and ticks the astronomical hours, the daylight curves, the sustilar, equinoctial and lemniscate families, the axes, and the chosen hour system through a CheckBox member pointer. It has no way to set TxtFraz. BM_GraficaAnalitica builds one of these dials per iteration with timing paused and times only the cmdEqui click. BM_ReplayAnalyticDial builds one more dial at Italic hours.

The engine no longer steps from -90 to 90 by 15 over FrazioneOra directly. It goes through a bounded set of hour lines, and the comment I want next to the new captures says those lines stand at most a minute apart. Absurd fractions are therefore worth timing now, because they should finish in bounded time instead of producing a huge number of lines. The direct-engine benchmarks already have an "italic_hundred_million" case, and this file should have the analytic counterpart.

I am taking the fixture out of this file into a shared vertical_wall_dial.h as VerticalWallDial. The constructor takes the hour-system member and an optional fraction that defaults to nullptr, so the existing italic, babylonian and replay benchmarks keep their current inputs. BM_GraficaAnalitica gains a defaulted fraction parameter and passes it through. In the header, the fraction probably has to be set on TxtFraz only when it is non-null, following the pattern DefaultDial uses for its density. I still need to check that no other code depends on the old local struct.

I am adding two captures, both Italic: "99999999999" and "1e15". The second one tries scientific notation in the input box and a fraction this large, which still leaves the division 15 over FrazioneOra finite, so the line bound rather than the overflow guard is what limits the work. A benchmark does not assert correctness. The unit test's expectEachLineAtItsHour helper is where line positions are pinned, and a test there with a large fraction would be the natural complement to these captures.